When a page answers a web-mirrored message box or file dialog and quickly sends another message, that next message can reach the window that is about to close rather than the one beneath it. Messages arriving during that gap should wait and go to whichever window is innermost afterwards.

Sessions::Work drains work_ one message at a time, because a handler may run a modal loop in which the next messages are applied. When an answer quits a window's QEventLoop, control does not return right away. The caller still has to leave WindowList::Wait and unwind, and meanwhile Work keeps handing queued messages to handler_. Those messages land on the window whose wait is already over, not the one that will be innermost once it is gone.

I want the sessions object to hold off while any window is between "loop quit" and "caller out of Wait". I'll give Sessions an optional pause predicate that Work checks before each message. I'll also add a Resume that restarts workTimer_ when work is pending. Keeping Sessions unaware of windows means WebHost wires the predicate to WindowList::Unwinding. Every spot that quits a loop must first mark the window as unwinding: the file answer, the message-box answer, Ended and CancelAll. Wait clears the mark after its loop and calls Resume. A null pause must behave as before. A test should send an answer and then a second message straight after, and check that the second reaches the outer window.